The game is hard to follow with a screen reader. F10 jumps straight into the open File menu, and moving between menus briefly returns focus to the board, so the reader announces the board each time. Cells are presented as buttons. A flipped cell's name change on the focused cell trips up Orca. Game starts, new levels, moves left and hints are not spoken, and there is no key to hear how the board stands. The splash and progress windows stay in the accessibility tree after they are done. Cells can be pressed before a game runs. In the game setting dialog, the drive list is read as "/", folder names carry indentation, and the grid size keys do not say what grid they make. Players who rely on a screen reader should hear the game clearly, in order, and without noise.

Today the tests expect the old behaviour. f10OpensTheMenuBar expects a popup to be open as soon as F10 is pressed, and Right to move to Tools inside that popup. cellFollowsItsFlips expects a cell's role to be Button. The board cursor's boardDrawn compares each drawing with the last one. For every cell that differs it sends a checked state change and a NameChanged, whether a move caused the redraw or a new game or level did. Nothing in the file checks what a reader actually hears across a game, or which windows sit in the tree.

The menu problem comes from opening File with setActiveAction. The keyboard focus stays on the board, and each step to the next menu hands it back there for a moment. A screen reader follows that and says "Board". F10 should behave like Alt: the bar takes focus with File highlighted and no popup open, Right walks the menus, Down opens one, and Escape returns focus to the board. I am rewriting the F10 test around exactly that sequence.

Checking single properties is not enough for the announcements. What matters is the order of events and how many there are, as the desktop bridge receives them. Qt sends no accessibility events until something listens. So the test switches the platform bridge on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). It then installs an update handler that reduces each event to a short line such as "checked …", "name …", "say …" for a Notification, or "focus …". A scope guard removes the handler and switches the bridge off again.

The data-driven test takes a setup key sequence, a keys sequence, an ordered list of expected lines and an upper bound on the number of events. The expected lines use placeholders: {reversed}, {cursor}, {place}, {row} and {column}. These are filled in from the game after the keys are pressed, because the scramble differs from run to run. Matching is an ordered subsequence by prefix, so unrelated events in between do not break it, while the bound catches floods. Several things hold on every row. "focus Board" never appears. The cursor cell never gets a "name" event, because Orca fails on a name change for the focused control; a neighbour's name change, such as "Row 1, column 2", is still expected. No cell is told a checked state opposite to its final state.

Some edge cases need care. On the offscreen platform, activation stays with the progress window, so I set form1 active again after the setup keys. Keys go to the active popup if there is one, otherwise to the focus widget, otherwise to the board client. If a popup is still open at the end, the test closes it with Escape. The "W" key solves a puzzle level: the cell comes from MoveHistory at PuzzleMoves, and the test presses it through the cell's accessible press action, the way a reader would.

The other code has to change to match. Form1 needs F10 mapped onto Alt navigation, a Board state item on F6, and an announcer for game starts, moves and hints. The cursor should announce turned cells only after a real move. Cells probably need their own accessible interface with the CheckBox role, offering the press action only while a game runs. The splash and progress windows must leave the tree. Form2 needs a hidden "Places" label as the buddy of the drive list, with the current place as its description, folder names without leading spaces, and a spoken grid size plus a description on the size bar. I am adding separate tests for the tree contents and for the dialog, including "4 by 4, 16 cells" after Up and "6 by 6, 36 cells" after two Downs.